Reading long runs of real fields from a whole record is slower than it should be. The per-field loop over repeated Ew.d fields should run as tightly as the fast E12.4 parse allows. Results, and the handling of malformed fields, must stay the same.

The loop in WholeRecord builds each field from record_.data() + position_ and advances the member position_ by width on every iteration. Once the written-E12.4 fast road becomes inlinable, so that parse_real can take that road in place, each iteration should be a few loads and a float op. A member store, and a reload of the record pointer, on every field then costs real time. Probably the compiler cannot keep position_ in a register while the call might still touch `this`. So I walk a local pointer, place, from field to field, advance taken in the loop header against a fixed last, and add more * width to position_ once after the loop.

On a false return the state now differs. position_ stays at the start of the group instead of at the failing field. taken no longer counts the failing field. I need to check whether any caller reads either after a failure, for example for an error column. Tests should cover a multi-repeat group that parses correctly, a group cut short by the record's end, and a bad field in the middle of a group.